The directory window "frmBD_Type" (surfaces such as "Бетон" and "Песок") has the title "Добавление\изменение базы данных", with a backslash where a slash belongs. The title should read "Добавление/изменение базы данных". It is one of several user-facing Russian texts across the screens that carry typos and need to be correct.

Today the surface directory opened as "frmBD_Type" sets its window title with a backslash between "Добавление" and "изменение". The test in SmallDirectories pins that wrong text, escaped in the source as a double backslash. The screen code that sets the title probably has the same backslash and has to change to a plain slash. A user sees the typo every time the window opens. The test should change in step with it and state exactly "Добавление/изменение базы данных".

This belongs to a wider cleanup of message texts. Other fixes include "Проверьте" for "Проверте", "выберите", "Неправильно", "веществ" and "текущего", and the input-error messages now also name the field and the rejected text. Here only the title string changes. The rest of the test should stay as it is: the column contents, the "1,86" cell, and the check that the header row selects nothing and a double click on a surface does nothing. Other directory screens may use the same backslash pattern in their titles and are worth a look.